The NWS point forecast (DWML) reader turns every hour in the reply into rows, however many there are. A reply that carries thousands of hours, whether malformed or simply long, makes the reader allocate and fill rows for all of them, though anything past the run's window is never stored. Hours beyond a short margin past the window's end should not be made at all, so that a large reply cannot blow up memory or time. The robustness tests should run these forecast readers at the time and day their fixtures were recorded for.

Today dwmlTransform takes the number of values on the first parameter line as n1 and sizes its row buffer from it, at 12 * n1 rows plus trailing lines. Nothing ties that count to the run. The row count grows with whatever the server sends, even though GetNWSForecast only keeps the days the line asks for. I want dwmlTransform to take the window's end date and cap n1 at the hours from the first time, t0, to that end plus the forecast edge margin. The margin should be one day, to match the new test. I round the hours up and floor them at zero, so a reply that starts after the window yields no hours rather than a negative count. GetNWSForecast already knows the line's last day and day count, so it can compute the end as LastDay plus the non-negative DayCount plus one and pass it in. Capping there, where the buffer is sized, is better than trimming rows afterwards, because the cost lies in making them.

The robustness harness calls dwmlTransform directly, so it needs the new argument. The fuzzed fixtures are for 2025-02-10 08:00, not the 2024-06-05 time the harness used elsewhere. So I add a forecast "now" and day and pass kForecastDay + 3 as the end. The retrieve paths for GetNWSForecast and Spotwx must set RunDateTime and LastDay to match, or the window would land far from the fixture's hours and everything would be cut. The nwps and spotwx transform calls move to the same forecast time so that all forecast readers agree. Whether Spotwx itself bounds by the window still needs a look.

A test should pin the cap. Pad the first temperature line of the DWML fixture with 5000 values and use a window ending 2025-02-12. That should yield exactly 64 hours of twelve rows, still more than the unpadded reply gives. The existing column test must also set LastDay and DayCount, or its window would be empty.